A multi-line label currently reports the size of a single line of unwrapped text, however many lines it is allowed and whatever width it is offered. Layout then gives it the wrong height and width. It should report the size of its text wrapped to the offered width, as it is drawn.

Today `Label::sizeThatFits` ignores the size it is given. It returns the ceiling of `textWidth()` and one `lineHeight` of the font. That is fine for a one-line label. A label with `m_lines` other than 1 is painted wrapped, though, so layout sizes it as one long line: too wide and too short. The fix is to measure the way the painter lays text out. I can reuse `layoutLines` from the graphics header, called with the text, font, offered width and line limit. The width is then the widest resulting line, measured with `widthOfText`, and the height is the line height times the line count. Calling the same routine as the painter keeps the two from drifting apart, which a separate estimate such as dividing the total width by the offered width would not.

I keep the old answer when `m_lines == 1` or when the offered width is zero or less, because there is nothing to wrap against then. If the text is empty, `layoutLines` may return no lines. I count at least one so the label keeps a line's height. Both values are rounded up, as before. The file needs `<string>`, `<vector>` and the graphics header. A test should pin down three things: a two-line label offered a narrow width grows in height to match its wrapped lines and comes back no wider than its widest line; a one-line label measures as before; and an empty multi-line label keeps one line's height.